A player's name that contains a zero character is cut short in the high-score file. The name field is 21 bytes, and a zero byte inside it ends the name when the file is read back, so "\0Anna\0B" comes back empty. Such a character should instead appear as "?", the same as any other character the field cannot hold. The test for the name field should also cover this case and a character outside the basic plane, such as an emoji. An emoji should come back as a single "?", not as two.

The TPunkte constructor encodes the name with Ansi_Kodieren, cuts the result to the field size and copies the bytes into the field. Non-ANSI characters such as Ł already become "?". A U+0000 character, however, is encoded as a real zero byte. Reading the record back treats the first zero byte as the end of the name, so everything after it is lost. The fix belongs in the constructor. After cutting to the field size, I replace each '\0' with '?'. That uses the same substitute as every other character the field cannot take, and it keeps the layout unchanged: a name of exactly 21 bytes still has no terminator, and shorter names are still padded with zeros. Doing the replacement after the cut is enough, because only the bytes that go into the field matter.

The test FitsNamesIntoTheFieldOfTwentyOneBytes has to grow with this, and its present form cannot hold the new case. Each name is a const char*, so "\0Anna\0B" would be read as an empty string. I change Name to a QByteArray and build the new entry with an explicit length of 7. The diagnostic output then streams Name.data(). For the zero case that prints nothing past the first byte, which is fine for a failure message.

The expected read-back value is currently computed from the input: Ł is replaced with '?' and the result is cut to Namenslaenge. That formula only knows about Ł. It would keep the zero characters, and it would keep the emoji in "x😀y" as is. Instead of making the formula more complicated, I add an explicit Gelesen column holding the UTF-8 text expected after decoding. Every case then states its three views directly: the input, the field bytes, and the name read back. The Jürgen case reads back unchanged, and the overlong names read back cut to the field.

The new cases pin down two things. First, zero characters become '?' both in the field and in the name read back. Second, a character outside the basic plane becomes a single '?', so "x😀y" is stored as "x?y". That second point depends on how Ansi_Kodieren treats surrogate pairs. It probably already gives one '?' per code point, but I still need to check that before relying on the test. If it turned out to give two, the field would also be one byte longer than expected.